On Linux/Unix the tool can lose or damage forms when the machine loses power or two runs touch the same database at once. Nothing is forced to disk, a crashed run leaves no trace for the next run to clean up after, and two runs can overwrite each other's work. Symbolic links are also followed where the tool should act on the link itself. I want writes that survive a power cut, one writer per database with a clear message naming who holds it, a record of whether the last run finished, and links treated as entries of their own.

Today the POSIX backend is thin. OsFile::Close only closes the descriptor, so data written just before a crash may never reach the disk. CopyFile writes to `to + ".llupdate-copy"` opened with O_TRUNC, closes it, then applies chmod and utimensat by path before renaming. Its destination check uses StatPath, so a symbolic link at the destination is judged by its target. OpenFile in write mode opens with O_TRUNC and follows links, DeleteFile refuses anything that is not a regular file after following links, and FileExists says false for a dangling link. None of the newer FileSystem hooks (LinkFile, ReplaceFile, SyncFolder, LockDatabase) is overridden, so the rewrites fall back to the classic sequence and there is no lock at all.

For durability I give OsFile a `written` flag. Close calls fdatasync first when DurableWrites() is on, and closes the descriptor even when the sync fails, so it is not leaked. Files opened for kWrite or the new kCreateNew are marked written. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, so renames and new names are on disk too. It does nothing when durable writes are off. The Windows backend gets the same treatment with FlushFileBuffers, so both platforms keep the header's promise.

For the lock I use flock on the lock file named by kLockFileName rather than a pid file that someone has to judge stale. The kernel drops a flock when the process dies, however it dies, so a killed run never blocks the next one. LockDatabase retries LOCK_NB every 50 ms until wait_seconds runs out and retries at once on EINTR. When the lock stays held it reads the file's text and reports error 70 (kPermissionDenied) naming host, pid and start time. If the lock file cannot be opened because of ENOENT, ENOTDIR, EACCES or EROFS, it returns nullptr, since there is nothing to protect. After taking the lock it checks whether the old text still says "state=running". That means the previous run ended without MarkFinished and may have left partial files behind. It then rewrites the text, fdatasyncs it before any form is touched, and syncs the folder when the lock file is new. MarkFinished swaps running for finished.

Copying moves into a CopyToNewFile helper. It opens the partial with O_EXCL|O_NOFOLLOW, and a name from a partial-name helper replaces the fixed suffix. Mode and times are set through the open descriptor with fchmod and futimens, before the close that syncs. The destination check switches to lstat. Now a link at the destination is replaced by the rename and never written through, only directories are refused, and the read-only test applies only to regular files.

LinkFile tries linkat. On EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK it falls back to a copy, then moves it into place with linkat and otherwise renameat2 with RENAME_NOREPLACE, so an existing name still gives error 58. ReplaceFile is a plain rename, which replaces the destination in one step. DeleteFile uses lstat and removes a link itself. FileExists reports a dangling link as present, so kCreateNew callers see the name as taken.

Tests should cover these cases:
- A second process waiting on a held lock gets the holder message after the wait.
- A run killed mid-way makes the next lock report previous_run_unfinished, and a run that called MarkFinished does not.
- Copying onto a symlink replaces the link and leaves its target untouched.
- Deleting a link keeps the target.
- kCreateNew and LinkFile give error 58 for an existing name, a dangling link included.
- After a failed copy, no partial file remains.